When a report streams its rows to an .xlsx while it is being written, nothing confirms that the rows were actually deflated on the writer thread with the program's chosen compression level. The file comes out identical either way, so a regression that silently stores rows unpacked would go unnoticed. The streaming tests should catch that case for every writer pace.

Today the Report helper builds an XlsxStream inline and hands it straight to sheet->StreamTo, so the test keeps no handle on the stream object. TheFileDoesNotDependOnTheWritersPace only compares the saved file with the expected one through Differences. That proves the content is right but says nothing about how the rows got into the archive. If the streamed rows were stored, or deflated only at save time, the comparison would still pass. To check this I need the stream after the save, so Report should keep it in a shared_ptr member and pass that same pointer to StreamTo. The member stays null when no options are given, so only the streamed cases may touch it.

For the check itself I would ask the stream whether its saved rows were packed, through a SavedPacked() accessor on XlsxStream. The expectation should not be a bare true, because whether the program's compression level reaches the spreadsheet library depends on the build. So I compare it with ZipLevelTakesEffect() from workbook/ZipLevel.h, which probably still needs adding along with the accessor. The assertion goes inside the pace loop, so each delay is checked right after its file is saved.